Every routine that writes history (online update, import, bundled fill, manual entry, cutting and dropping issues) has to be handed the segment base and the running last-two-draws state separately. Callers can pass mismatched values. The coding context should belong to the open store, so writers need only the store.

Right now the main window's updateChoices copies settings_->segmentBase into the choices, and updateFrom passes sp_ into runOnlineUpdate next to the store. Every other writer in the window and the CLI does the same with segmentBase and sp. Each call site is one more chance for the base or the last two draws to drift from what the store actually holds. In the other files the document now gets its segment base once, through setSegmentBase right after it opens, and the store carries a writer context whose lastTwo stands in for sp. So here I drop the segmentBase assignment from updateChoices and the sp_ argument from the update call. UpdateOptions is also losing its segmentBase field, though the assignment here is to UpdateChoices, not UpdateOptions.

Whether sp_ is still read anywhere in this window, for example for display, needs a look. If nothing uses it, it probably goes too. The update tests should attach a WriterContext to the store and check two things: lastTwo moves only when rows are stored, and a failed update leaves it unchanged.